When Orlin is installed under a prefix other than the one it was built for, it does not find its language files. The program looks only in its own folder, beside the executable, and at the configured install path. It should also find the languages in the share folder of whatever prefix it actually sits in, so a relocated install still offers its translations.

Today the lookup in cSharedLang::Data builds a list of candidate folders. It starts with ProgramInfo::programFolder(), adds applicationDirPath() when a QCoreApplication exists, and ends with the compile-time ORLIN_INSTALLED_LANGUAGE_PATH. If the prefix is moved after the build, for example in a relocated package or a staged install, the executable lives in prefix/bin while the languages are in prefix/share/orlin. None of the candidates points there, because the configured path still names the old prefix. I'll add exeDir/../share/orlin as a candidate, after the executable's own folder and before the configured path. A folder beside the binary or a portable layout still wins, and the configured path remains the last fallback.

Deriving the path from the executable is better than relying on the compile-time path alone, since it follows the actual location. The ".." form does not depend on QDir::cleanPath, which is applied here only to the first candidate. I still need to check whether the loop cleans the later candidates before it compares or uses them. This candidate is only added when an application instance exists, the same as the exe-dir entry. A test should place the executable in a temporary bin/ with languages in ../share/orlin, and confirm they are found there.